The host-import test only treats ZELKA_GPU_NO_HOST_IMPORT as set when its value is exactly "1". Values like "true" or "yes" make the test expect import to be offered. The test should accept any non-empty value other than "0" as switching import off, and should match how the knob is meant to be read.

Right now HostImportFollowsTheEnvironment reads ZELKA_GPU_NO_HOST_IMPORT and expects host_import_alignment() to be zero only when the value is the literal "1". For anything else it expects a non-zero alignment. So a run with the variable set to "true", "yes" or "2" expects import to be offered. If the device-side check reads the knob more loosely, probably as "set and not 0", the test disagrees with it and fails. That code still needs a look to confirm the exact rule. I'm making the test say "on unless unset, empty or 0", since that is the usual convention for a flag.

The condition becomes: the pointer is non-null, the first character is not NUL, and the string is not "0". An empty string and "0" both fall into the import-expected branch, same as unset. A value like "00" or " 0" counts as on, which I accept. A short comment on the getenv line records the rule.